Copying a record's values into plot storage costs more than it should. When no kept buffer is at hand, a fresh buffer is zero-filled first and then overwritten by the copy, so each value is written twice. With 1M-sample records taken repeatedly, that doubles the memory traffic in the path from acquisition to redraw. The pool also keeps too few spare buffers, so buffers that could be reused are dropped. The copy should write each value only once, and enough buffers should be kept to serve the plots in use, while values and ranges stay exactly as they are today.

Today `StoragePool::take(n)` either picks up a kept buffer with enough capacity or makes a new one with `reserve(n)` and `preferHugePages`, then calls `v.resize(n)` before returning it. `copyValues` gets its vector from `plotStorage(n)`, which probably goes through `take`, and fills it piece by piece with `std::copy` into `out.data() + i`, computing min and max over each piece of 8192 values. For a fresh buffer, or a recycled one grown within its capacity, the `resize` value-initialises every new element. The copy then writes the same memory again, which is pure waste on large records.

The `resize` is still right for callers that take storage and write into it by index, so I won't drop it from `take`. Instead I'll split the shared lookup into a private `room(n)` that returns a vector with enough capacity. `take` becomes `room` plus `resize`, as before. A second entry, `takeRoom`, returns the vector cleared, with its capacity kept. `copyValues` then appends each piece with `out.insert(out.end(), ...)`, so each value is written exactly once. Calling `minMaxOf` on `out.data() + i` right after the insert still sees the values just appended. Because `room` guarantees capacity of at least n, the appends never reallocate, and the pointer stays stable across pieces. The early return for `n == 0` still comes before any storage is taken. The non-finite fallback through `finiteMinMaxOf` over `out.data()` with n values stays valid, since size is n by then.

Clearing a recycled buffer writes nothing, just as shrinking it with `resize` did, so reuse costs nothing extra. Requests below `kLeastValues` skip the pool lookup. I still need to check that the new-buffer branch of `room` reserves for those as well, not only for pooled sizes. If it doesn't, the appends would grow the vector in steps, which is correct but slower.

I also raise `kBuffers` from 2 to 4. With several plots or channels, each holding and returning large buffers, two spares probably evict buffers that would be asked for again soon. The rule of keeping the larger buffer when the pool is full stays in `give`, as do the capacity bounds `kLeastValues` and `kMostValues`. `give` simply moves below the public `take` functions, unchanged.

A test should check that `copyValues` returns exactly the input values and the same lo and hi for sizes below, at and above a multiple of the 8192 piece size. It should also cover input containing NaN or infinities, so the finite fallback is exercised. Further tests should show that a buffer returned through `give` is reused by a later copy of equal or smaller size, and that the pool keeps up to four buffers, replacing the smallest only with a larger one.